The theme checker no longer agrees with what the player does. The archive reader now keeps the bytes of a member that fails its checksum or stops short, but the checker reports these as unreadable errors. It also says nothing when theme.txt or config.txt is over the text size limit and so reads as empty. It is silent, too, when a layer's picture names are too long to load, or when pictures are dropped because the theme's decoded pictures exceed their shared size budget. Theme authors need each of these reported with the right severity and a clear reason.

Today the checker reads theme.txt from an archive with readArchiveText, only to get a status. Every status other than Ok or NotFound becomes an error, "cannot be read from the archive". For pictures it walks themePictures(theme). For each frame without a bitmap it asks explainPicture, which reads the member again and treats any non-Ok status as unreadable. A folder theme's theme.txt is only checked for existence, and config.txt is handed straight to lintConfigText.

The reader's contract has shifted underneath this. ChecksumMismatch and the new Truncated status now deliver bytes, and memberDelivered tells which statuses do. TooLarge is measured against a limit the caller passes, here kMaxTextFileSize. The loader, for its part, now skips pictures whose names are too long and stops decoding once kMaxThemePictureBytes would be passed, recording the index of the first picture past the budget. So a damaged but used member should be a warning, not an error. A text file over the limit should be an error, because it silently reads as empty. A picture missing because of the budget or a long name needs its own explanation, since explainPicture would find nothing wrong with the file itself.

For theme.txt in an archive I read the bytes with the limit, then branch three ways. TooLarge gives an error built by a shared tooLargeText, which names the limit in MiB. A delivered but damaged status gives a warning from damagedMemberRemark. Everything else keeps the old error and the early return on CannotOpen or NotZip. The truncated remark opens the archive once more to quote the stated size next to the bytes read. That costs an extra open, but only on a damaged member. For folder files, and for config.txt, I compare std::filesystem::file_size against the same limit and still go on linting, since the player also goes on.

The picture loop moves into checkPictures, which makes two passes with visitThemePictures. The first sums decodedPictureBytes over every loaded frame, so the budget message can say how much is already held. The second keeps an index that advances for every picture, including long-name ones, which probably matches how the loader counts before it records firstPicturePastBudget. A long-name picture gets one error per role, tracked in a set, because every picture of that layer shares the problem. For archive themes I read each member once, except for the long-name pictures, and warn if it is damaged, whether or not it loaded. The bytes and status go into explainPicture through a small PictureBytes holder, so the member is not read twice. explainPicture now treats only statuses that are not delivered as unreadable, and falls through to header checks for damaged bytes.

The rest is housekeeping. add and the loop over parse diagnostics go through append instead of push_back, to use the shared way diagnostics are collected, whatever it does beyond pushing. I also need the new includes for optional, set and image_loading.h. Where loadState comes from, and that it holds the loader's PictureLoad result for the checked theme, still needs a look.

Tests should cover these cases. A checksum-damaged theme.txt in an archive yields a warning quoting the byte count, and a truncated one also quotes the stated size. An oversized theme.txt or config.txt yields the limit error. A layer with too-long names yields exactly one error. A theme whose pictures exceed the budget reports the first unloaded picture and the later ones with the "is not loaded" message. A damaged picture that still loads yields only the warning.